The per-call memory footprint that the BLAS budget charges (buffer, thread stack, job table, margin) is built inside a private initializer and cannot be read from elsewhere. Other code and tests need to see the same figures the budget uses, so nothing drifts.

At present `Budget()` builds its static `BlasBudget` from an immediately invoked lambda. The lambda fills a `BlasFootprint` with `kBlasBufferBytes` for the buffer and `ThreadStackBytes()` for the stack. It sets the job table to 1 MiB, sized for 64 threads' entries of 8 KiB each and rounded up, and the margin to 4 MiB. That footprint lives only inside the anonymous namespace. Any caller that wants to reason about what a BLAS call costs, such as a test or code that checks memory before calling, has to copy these numbers by hand, and the copies can go stale.

I will lift the lambda body into a named free function outside the anonymous namespace. I will declare it in the header next to `kBlasBufferBytes`, with a forward declaration of `BlasFootprint`. `Budget()` will build its static from that function, so the values stay exactly the same. I am not exposing the budget object itself, because only the figures are wanted. Callers should not get access to the mutable budget, which is guarded by `gBudgetMutex`. Each call to the new function calls `ThreadStackBytes()` again. That should be fine if that value is stable, but I still need to check that. A test should check that the function returns the same buffer, stack, job-table and margin values the budget was built with.